An in-memory output stream gets reused after a restart, once per round of writing a piece's bits. Stale bytes from the previous use must never show through in the new contents. That holds when the new output is shorter, when it grows past the size that was reserved, and when a seek past the end leaves a gap, which should read as zeros. A test should pin this behaviour down so reuse cannot leak old data.

The stream offers createInMemory with a reserved size, plus append, seekTo, position, size, close, contents and restart. After restart, the in-memory buffer probably keeps its old allocation for speed. If contents or size are derived from that allocation, or from a high-water mark that restart does not reset, then a shorter second write would expose trailing bytes from the first. A seek past the end could also land in old data instead of zeros. I need to check how restart resets the logical size, and how seekTo extends the buffer, so that any gap is filled with zeros rather than left as whatever the buffer held. Patching backwards must not shrink the size. Appending after a back-seek must overwrite in place.

The test should run three rounds. First, fill well beyond the reserved 16 bytes with a constant pattern. Second, after a restart, write a short sequence that seeks forward to make a gap, then seeks back to patch one byte. It should check that position is 2 and size is 13, and that the contents are exactly those 13 bytes with zeros in the gap. Third, after another restart, write a longer, varying pattern in chunks so the buffer must grow past the first round's size. Contents should match exactly each time. I still need to confirm the test file's includes; std::vector needs its header.